A second streaming synthesis on the Cartesia or Deepgram TTS provider polls a timed mutex every 20 ms until the first one finishes or its context ends. The waiter should instead sleep and wake at once when the turn frees up or its context is cancelled, with no busy polling. The same waiting behaviour should be shared by both providers instead of being repeated in each.

Today both CartesiaTTS and DeepgramTTS::StreamSynthesize take synthMu_, a std::timed_mutex, through a try_lock_for(20 ms) loop and check call->Ctx()->IsDone() between tries. That wakes the thread fifty times a second while it waits, and a cancellation can go unnoticed for up to 20 ms. A plain mutex held for the whole synthesis cannot be woken by the context. So I'll keep a busy_ flag under mu_ with a condition_variable, in a small shared class beside AbortableCalls. Wait registers a platform::ScopedOnCancel that takes mu_ and calls notify_all. Taking the lock there avoids a lost wakeup between the predicate check and the sleep. The predicate is !busy_ || ctx->IsDone(). If ctx->Err() is set, the context's error is returned, even when the turn is free at that moment. The returned Turn clears busy_ and notifies in its destructor, so every return path hands the turn on.

Both providers replace synthMu_ with the new member, which is still waited for before mu_ is taken. They pass turn.error() through call->Reason, and <chrono> is no longer needed. The header gains <condition_variable>. Tests should cover three things: a waiter blocked behind a held turn returns the context's error promptly on cancellation, a waiter proceeds as soon as the earlier Turn is destroyed, and an already-cancelled context fails even when nothing holds the turn.